When a test binary finishes, a released recogniser can still have requests running on the library's own threads, such as a closing package or a call to a stalled service. These requests race the process's static destruction and can touch objects that are already gone. The test program should let that work finish, up to a bounded wait, before the process shuts down, so that exit is clean.

Right now this test file sets up nothing that waits at exit. After the last test, main returns and static destruction begins while BlockingWork workers may still be running a released recogniser's final requests. Those requests are bounded by their own time-outs but can still be in flight. On another path, settings state such as the settings mutex and the CA bundle path becomes heap objects that are made on first use and never destroyed, so a straggler doesn't read destroyed statics. That covers the library side. The test side should also stop the process from racing ahead.

I'll register a gtest global Environment whose TearDown polls busyWorkerCount() every 5 ms until it reaches zero or 20 seconds pass. I'd rather poll with a deadline than block on a join, because a wedged worker should not hang the run forever. The 20-second cap should probably sit above the requests' own time-outs, which still needs checking. Registration goes through a static AddGlobalTestEnvironment in the anonymous namespace, so it needs no change to main. Under AddressSanitizer, the soak test's resident-memory growth check is dropped because the quarantine inflates resident memory.